The UART task tests have a private helper that runs a piece of code as a given kernel task and waits until it has finished. Other test suites now need the same thing. The NMEA task tests, for instance, must claim and release serial channel 2 as the PC link task to check that the NMEA task leaves a channel the PC link owns alone. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared way to run code as a task that any test can use, with the UART tests keeping their current behaviour.

Today the UART test file defines `asTask(TASK n, fn)` in its anonymous namespace. It starts task n through `SUPPORT_eStartTask` with a body that calls fn and then sets a local `std::atomic<bool> bDone`. It asserts that the start returned 0, then asserts that `SUPPORT_bWaitUntil` sees bDone become true. Four tests in the file use it to register for, allocate, release or rebaud channel 2 as NMEATASK or PCCTASK. The UART task looks at the calling task, so the calls have to come from inside that task. The calling test thread would not do.

The need comes from outside this file. I'm adding an NMEA task test that takes channel 2 as PCCTASK, checks that the NMEA task's output, heading sensor commands and baud purges stay off the line, and then gives the channel back. That test needs exactly what `asTask` does. A second private copy in the NMEA test file would work. But the helper only depends on `SUPPORT_eStartTask` and `SUPPORT_bWaitUntil`, and both already live in the test support code. So it belongs next to `SUPPORT_eStartTask` in the kernel task support source, as `SUPPORT_vRunAsTask`, named after that file's convention.

The body moves unchanged. It still takes fn by const reference, still captures by reference, and still uses gtest's ASSERT_EQ and ASSERT_TRUE. The support source therefore needs `<atomic>` and the wait-until header, and probably gtest too, which still needs a look. The function also has to be declared in the support header so that test files can call it. The NMEA test file adds `<functional>` because it passes lambdas to the helper.

The fatal asserts keep their present meaning. Inside a void helper, a failed ASSERT returns from the helper only, not from the calling test. The test then goes on and fails on its own later checks, exactly as with `asTask`. I'm keeping that on purpose, so the UART tests read the same after the move.

In the UART file the work is mechanical. I delete the local helper and replace every `asTask(` with `SUPPORT_vRunAsTask(`. The parameterised hand-over test, the start-period test, the owner and rate test and the full-receive-queue test all switch. The longer name pushes the line with the "refused: owned by the PC link" comment past the width limit, so it wraps and the lambda moves to its own line. Nothing about the order of calls, the `sync()` points or the expected baud rates changes.

No test pins down the helper directly. It is covered by its callers. The UART tests must behave as before: the first character of a line still picks the owner, start-period bytes never reach a queue, and only the owner changes the rate or releases the channel, with the rate going back to 38400 on a bare release. The new NMEA test exercises the shared helper from a second suite. It checks that nothing goes out on the line, that the rate stays at 38400, and that the link's unread bytes stay in `Q_RECEIVE_UART2` while PCCTASK owns the channel. After the release, the heading-rate sentence must come out again.